Several parameterised test suites each spell out their own small lambda that turns a case's name field into the gtest test name. The lambdas differ slightly, some wrap the name in std::string and some do not. I want one shared way to name these cases so the suites stay consistent and new ones don't copy boilerplate.

In this file the quarter-turn suite passes a lambda taking a TestParamInfo<quarter_case> and returning info.param.name. The box, write-failure, name and special-file suites carry near-identical copies of the same thing. Some wrap the name in std::string and some return it bare, and every copy names its case type again. The cause is plain duplication. I'll put a shared generator, xo_test::case_name(), in a small header under codecs/. It returns a templated callable that works for any param type with a name member, whether that member is a const char* or a std::string. Each instantiation then uses it. A plain function template wouldn't do, because INSTANTIATE_TEST_SUITE_P needs a value it can call, and the call site would have to spell out the type.

The suite on a bool parameter has no name member, so it keeps its own lambda. I only rename its parameter from info to row. Every file that uses the generator gains the new include. The thing to pin down is that the generated test names stay exactly the same as before, for example Rotate180 and Folder. Any filters or expectations that rely on those names should keep working unchanged.